Some names in the element walk and number-line code are unclear. The result type of copying elements is called `Walked`, with fields `handled` and `cut`. The last-value kinds are `Two` and `Four`, and a `Rendering` is passed around under the name `row`. None of these say what they hold. We want names that state their meaning, so the copy and formatting code reads plainly. Behaviour must not change.

The element walk returns a `Walked` from `copy_elements`. The struct's comment talks about elements being handled and their claim being cut by the budget, but the type and field names do not say this. `LastValue::Two` and `LastValue::Four` name the two- and four-byte last values only by a bare number. The number-line code calls its `Rendering` reference `row`, which suggests a table row rather than how a block is shown. I am renaming these to match what they are. The result type becomes `CopiedElements` with `count` and `cut_by_budget`. The enum values become `TwoByteValue` and `FourByteValue`. `row` becomes `rendering` in `write_number_line`, `write_number_lines_whole`, `render_block`, `line_size` and the declarations of `format_number_line` and `write_number_lines_in_chunks`, whose comment I also update. I am renaming rather than adding aliases so that only one vocabulary remains.

Every `traits()` case that returns `Two` or `Four` and the fallback return, both switches in `ElementWalk` (`read` and `copy_fields`), and the `copy_elements` signature in the header and the source need updating. Every caller that reads `.handled` or `.cut` from the result has to switch to `.count` and `.cut_by_budget`. Those callers probably include the block copy loop, and I still need to check for any others. The compiler will catch anything I miss. No behaviour changes, so the existing tests for copy and rendering output should pass unchanged, with identical output bytes.